Two benchmark programs each carry their own copy of the same event-loop stall measurement. One is the folder-churn benchmark that creates or removes a file every 50 ms. The other is the application chooser window benchmark. Each copy is a 5 ms precise timer that records how late it fires. The copies should be shared in one place in the common benchmark support, so both programs measure stalls the same way and later fixes apply to both.

Today the churn benchmark builds a QTimer with Qt::PreciseTimer at kProbeMs = 5, plus a QElapsedTimer sinceProbe and a longestStall double. A lambda on timeout keeps the maximum of the elapsed milliseconds minus 5 and then restarts the clock. The chooser benchmark has the identical block. The caller also has to remember to start sinceProbe just before the timer, or the first reading is wrong. I want a small class in the shared benchmark header, next to cpuSeconds. It will own the timer, the elapsed clock and the maximum, and expose start, stop and longestMs. start will reset the maximum and restart the clock together with the timer, so the setup can't be forgotten or done in the wrong order.

A free helper would still leave each caller holding the state and the connection. An object keeps the lambda's captures alive for exactly as long as the timer. The header now needs QTimer and QElapsedTimer, and the source needs <algorithm> for std::max. In this file the churn run then calls probe.start() before runFor and prints probe.longestMs(). The printed stall should come out as it did before.